The name screen builds its own inline style sheets for the student list and for the chosen-name label. Each one repeats the colours, padding, border and radius. The OK button is sized with a bare radius number. These choices drift from the other screens and are hard to keep consistent. The name screen should take its look from the shared style definitions, with the same appearance as before, so a later theme change reaches it too.

Right now NameScreen calls style::sheet with hand-written QSS strings. The list m_list1 gets no border, @ink text, 3px 4px item padding, and an @accentTint selected background. The m_chosenName label gets @ink on @accentTint, a 2px @accent border and a 10px radius. The OK button uses style::accentButton(m_ok, 12). None of this is wrong on its own, but the same recipes probably show up on other screens with small differences, and a magic 12 says nothing about intent. I want each widget to declare what it is and let the style module decide how that looks.

So I'll give m_list1 a card-list role and m_chosenName a chosen role through a style::setRole call. I'll also pass a named large size to accentButton in place of the raw radius. This beats another sheet helper per widget, because a role can be matched in one central stylesheet and reused. The style module needs those roles and the size enum, and the role rules have to reproduce the current padding, selection colour, border and 10px radius. Otherwise the screen will look different. Any other callers of the integer accentButton overload need a look. The setRole path must not break the currentRowChanged connection or the list's geometry. A test should check that both widgets carry the expected role. It should also check that the large size gives the radius the button had before.